When this switcher's Home Assistant discovery configs are retained under a different identifier, they are never cleaned up after a restart. That happens when the device was reached another way or an older version named it differently. Home Assistant then shows duplicate, stale entities. Also, when an output is switched off, the source picker shows "off", which is not one of its options.

Today the header offers a single filter built from the prefix and this device's node id. The door subscribes to it for a few seconds after connecting, and any retained config it matches that names something gone gets emptied. Configs that an earlier run published under another node id never match that filter, so they linger. I'll widen the subscription to every config under the prefix, both with and without a node id segment. Then I need a predicate that decides which retained configs are ours. A topic carrying our node id is ours. Otherwise the payload must have a unique_id starting with "matrixd_", and its state_topic, command_topic or an availability topic must equal the base or start with the base followed by a slash. That second check keeps us from emptying configs other programs made, and from matching a neighbouring base that merely shares a prefix.

For outputs switched off, the select gets a value_template that maps "off" to None. Home Assistant then shows unknown instead of an invalid option. No real choice is ever "off", because the input-choice code numbers such a label. Tests should cover these cases: foreign configs are left alone, other-identifier matrixd configs under our base are recognised, a base-prefix lookalike is rejected, and both filters are unsubscribed once the window ends.